A settings file saved as Unicode (UTF-16) is refused whenever it holds a character that the ANSI code page lacks, and the owner is told to resave it. Such files should load and save back unchanged with every character kept. Only cut or broken UTF-16 should be refused.

Today `decode_settings` hands UTF-16 text through `from_utf16`, which converts UTF-16 to UTF-8 and then narrows it with `utf8_to_ansi`. `to_utf16` widens it back through `ansi_to_utf8`. The round-trip check compares the re-encoded bytes with the input. Any character outside the code page gets lost in the narrowing, so the check fails and the file is rejected. The root cause is that the in-memory form is ANSI. I want to keep UTF-16 as UTF-8 instead, so it reads the same as a UTF-8-with-BOM file. I keep the round-trip check, which still catches cut bytes and lone surrogates.

The catch is on the way out. A value typed through an ANSI window arrives as ANSI bytes, not as UTF-8. So `to_utf16` should try strict UTF-8 first, with a completeness flag on `utf8_to_utf16`. Only if that fails does it fall back to `ansi_to_utf8`. That flag probably needs adding to the platform helper, and the callers that splice in edited text still need a look. The header comment and the rejection reason have to drop the code-page wording. Tests should pin down three things. A UTF-16 file holding non-code-page characters has to round-trip byte for byte. Odd lengths and lone surrogates still have to be rejected. An ANSI-typed value has to still encode to its letters.